When someone picks a file or folder whose name contains characters the program's narrow text cannot represent, the button-edit chooser quietly stores a mangled path. Such a choice should count as cancelled, matching the other file and folder dialogs, so no broken path is used.

Today CButtonEdit::ChoosePath builds a wxFileName from the dialog, appends m_defaultExtension when the path has no extension, then assigns FromWx(path.GetFullPath()) to chosen and returns true without checking anything. FromWx is probably lossy for characters outside the narrow encoding, much as the grid character code now has to ask Cp932::FromUtf8 whether a conversion lost anything. So an unrepresentable name comes back as a different path, and later file operations fail or touch the wrong file. The folder chooser, the CSV dialog, the photo-insert dialog and the open-list dialog all have the same blind conversion.

Rather than repeating a lossless check at each call site, I am adding one shared helper, TakeChosenPath, in its own header. It converts the path, writes it out only if the conversion is exact, and returns whether it succeeded. Each chooser then returns that result, so a bad name looks like a cancel to callers. For ChoosePath I apply it after the default extension is added, so the check covers the final name. COpenListDlg needs the chosen path stored in a member so DoModal can reject it before remembering the folder. A test should choose a name with a character outside the narrow encoding and expect ChoosePath to report no choice.